When a module logs an ordinary, non-early event from its initialization code, before the SDK has started, that event is silently lost. Module authors reasonably expect it to be held and delivered once the automatic start happens, so nothing they log during setup goes missing.

Today, a LoggingModule-style Initialize can call LogWithIntValue with CORVANE_EVENT_FLAG_EARLY, and that event reaches the send path. A plain Log call made at the same point is dropped. The existing ModuleEventsTakeTheSendPath test even locks this in: it expects ReceivedNamed("module_dropped") to be empty. The likely cause is that the module Log path throws away anything that arrives before start unless it carries the early flag. I could tell module authors to mark setup events as early, but that probably changes when they are sent, and it pushes the burden onto every module. The better fix is to hold non-early pre-start events and flush them after the automatic start. That logic lives outside this test file and still needs a careful look.

Edge cases include keeping pre-start events in the order they were logged. Early events should still behave as they do now, and the test keeps its check of module_early's value. I also need to decide what happens if start never comes.

In the test, I rename the event to module_before_start. Since delivery happens asynchronously after start, the test should wait for that event with WaitForEvent rather than check it right away.